The interfaces model is more tangled than it needs to be. It keeps its own record-count constant, copied from the interfaces file parser, and so has to include that parser's header. It also has a second struct for what the widgets of the shown interface hold, which mostly repeats the per-interface working copy. And it has public accessors for a record by index and a working copy by index that are probably unused. The model should take its record count from the shared system-files definitions, use one struct for both roles, and drop the dead accessors, with no change in behaviour.

Today InterfacesModel defines InterfaceCount as InterfacesFile::RecordCount. That constant sizes the m_working array and bounds every loop: load, items, anyEnabled, anyEnabledDhcp, yieldDefaultGateway, setDefaultGateway, store and check. Because of it, the model header includes config/interfacesfile.h only to get a number. The model otherwise works on plain Interface records handed to load(), so it does not need the parser. The record count belongs with the other shared system-file definitions in config/systemfiles.h, and NetworkSettings already uses SystemFiles for things like ResolvConf. So I'll include that header and use SystemFiles::RecordCount everywhere, with no local alias, so that the array size and the loop bounds all come from one place.

That is only safe if SystemFiles::RecordCount has the same value InterfacesFile::RecordCount had. Otherwise m_working changes size, and the records array passed to load() may be shorter than the loops expect. isPresent() checks m_records for null but does not check the index. I need to confirm that the interfaces file parser sizes its storage from the same constant, or the two could drift apart again.

The second tangle is Entries. It held enabled, dhcp, defaultGateway, hostName, ipAddress, subnetMask, gateway and gatewayValid, which is what the widgets of the shown interface report. WorkingCopy holds the same editable fields plus the two default-gateway memos. Rather than keep two structs in step, I'll let take() accept a WorkingCopy and update the doc comment to say WorkingCopy also describes what the widgets hold. Before that, I must check that WorkingCopy actually has every field take() reads, gatewayValid in particular. If it doesn't, I have to add that field to it rather than lose it.

The subtle part is the memos. A WorkingCopy built from widget values carries default memo values: dhcpDefaultGatewayMemo is true and staticDefaultGatewayMemo is false. take() copies field by field into editedCopy(), starting with working.enabled = entries.enabled. It must keep doing that and never assign the whole struct, or switching between DHCP and static would lose what the user had set for the default-gateway box. The header comment on take() also says a disabled interface's fields are not the user's, and that rule has to stay as it is.

I'll remove record(int) and workingCopy(int). Shown state goes through shown() and shownRecord(), and index-based access to records goes through isPresent and the loops inside the model. I still need to search the dialog code and any tests for callers. Anywhere that built an Entries object now has to build a WorkingCopy. On the NetworkSettings side, load() gains a mayWrite parameter and loads the wireless options after the resolver file, so its callers need updating as well. That is separate from the model cleanup.

Tests should pin down three things. First, every loop and the array size agree with SystemFiles::RecordCount, for example by loading a full set of present records and checking items(). Second, take() with a WorkingCopy whose memo fields are at their defaults leaves the edited copy's memos unchanged. Third, anyEnabled, anyEnabledDhcp, yieldDefaultGateway and check() give the same answers as before for mixed enabled, DHCP and default-gateway states.